Flat OpenDocument spreadsheet files (.fods) are sometimes not recognised when they are opened by content. If the sniffed head of the file lacks both the "office:document" text and the "opendocument" text, the file falls through to the text-workbook reader. This happens when a long prologue, comments or other material comes before the root element. The file then opens as garbage text instead of as a spreadsheet. Detection should depend on the file really being a flat OpenDocument XML document, whatever precedes its root element.

Today OpenByContent checks the OLE2 magic and bare BIFF, then does two substring searches on the head view. It needs "office:document" and "opendocument" anywhere in those bytes, and only then calls OpenFlatOds. That is fragile in both directions. A large XML declaration, DOCTYPE, comments or processing instructions can push the root element out of the sniffed head. A different namespace prefix also defeats the literal search. Meanwhile a CSV cell that happens to contain both words would be misread as ODS. So I want a real check that skips the prologue and looks at the root element.

I'm putting that check in a separate ods header, IsFlatDocument. It gets the path, the bytes read so far (bytes.get(), got) and the `whole` flag. That way it can tell a complete small file from a truncated head, and can read further from the path if the root lies beyond the head. The name reads naturally next to the ods reader code, and the ods side is changing anyway to collect common styles from the elements that come before the flat file's spreadsheet element. Tests should pin down a .fods file with a long comment before its root, a document using a non-"office" prefix, and a text file that only mentions the words.